Writing a movie's soundtrack to WAV is slower than it needs to be when the decoder hands back planar 16-bit samples with more than one channel. That is the common stereo case, and it goes through the general conversion path even though no sample value changes. Asset preparation decodes many soundtracks, so that time adds up. The output bytes must stay exactly the same.

Today WavWriter already short-cuts 16-bit input on a little-endian machine. It copies interleaved S16 straight into pending_, and it copies S16P straight in when there is only one channel. Anything else falls to Convert, which goes through av_get_packed_sample_fmt and the general per-sample writing. For S16P with two or more channels the samples are already 16-bit little-endian in memory, so the only work left is interleaving. The general path is heavier than that. I'd rather not touch Convert itself, because it serves every format. Instead I add a second fast branch for S16P when kLittle holds. It walks each plane in turn and copies two bytes at a time into a stride of 2 × channels in the output. I use memcpy rather than int16_t stores so that unaligned plane or buffer addresses don't matter.

The single-channel S16P case keeps its plain memcpy, and big-endian machines still go to Convert. The new branch trusts nb_samples and ch_layout.nb_channels to match the bytes already reserved in pending_. That holds if the size is computed from the same frame, which is probably the case but is worth checking. A test should feed stereo (and perhaps three-channel) S16P frames and compare the WAV output byte-for-byte with what the Convert path produces, including odd frame lengths.